Large tiled or striped TIFF pages decode one cell at a time on the caller's thread, so zooming into a big page is slow. Missing cells should be decoded in parallel, each thread reading through its own libtiff handle on the same file. The pixels and the reported damage must match a single-threaded decode exactly.

The TiffHandle wraps one libtiff TIFF over a shared ReadableFile and keeps a read position and first-error state for that handle. A libtiff handle cannot be used from several threads at once. So for BlockPage to decode cells on several workers, each worker needs its own handle on the same file. I want the TiffHandle to open another handle on its file. Open already takes the file and an allocation cap, so the handle should remember the cap it was opened with (maxAllocation_). A sibling opened later then gets the same limit, and a worker cannot allocate more than the first handle could. I'm adding OpenAnother, which calls Open again with file_ and that stored cap. It returns null on failure and drops the status and error text, since a page can then fall back to fewer threads.

OpenBlockPage then passes BlockPage an opener that wraps each new handle in a shared_ptr aliasing its TIFF. The file itself is already held by a shared_ptr, so the handles can share it. Tests should check that decoding on four workers gives the same cells, pixels, block counts and damage as decoding on one, including when a block is wiped.